Two things in the audience tracker misbehave. Clearing the delegate and setting it again, or setting one after the previous one expired, asks for first-launch approval a second time; it should be asked at most once per launch. Also, a privacy mode set with a duration below one day silently gets the default duration instead of expiring at once. A very large duration can overflow the clock. Both should behave predictably.

Today setDelegate reports trackerNeedsFirstLaunchApproval whenever a live delegate arrives and the previous one was expired or absent, provided no visitor id was stored. So a client that drops its delegate and sets a new one gets asked again within the same launch. I want the report tied to the launch, not to the none-to-one transition. I'll keep a flag in State, set under the mutex when the report is taken, and drop the had check. Replacing one live delegate with another still reports nothing, as before. I'll update the header comment to say "once per launch".

In setPrivacyMode, durationDays below 1 falls back to defaultModeDays. Instead, values below 1 should give an expiry already past, so privacyMode probably reads "none" through the existing expiry check, though I'll confirm that. The clock counts nanoseconds, about 290 years either side of 1970, so hours(24) times a huge day count can overflow. I'll clamp to plus or minus 73000 days in int64_t, about 200 years. Tests should cover a second delegate after clearing getting no approval, durationDays 0 or negative reading "none", an extreme value not overflowing, and the default when absent.